Event dispatch through states and superstate flows is slower than it needs to be. Each step takes event, target and next-state names out as C strings, then strcmp/strlen/strchr them again, or builds strings from them anew. Dispatch should work on the stored names directly, with routing left exactly as it is today.

Today FSMstate::process_event calls accepts(ep->get_state()) with a const char*. It then calls set_event_name(ep->get_name()), which does a strcmp against "timer" and otherwise assigns the text. branch::check compares event_name with get_name() and calls set_next(next_state.c_str()). The frame's process_event runs strcmp on get_next() against the parent's and each member's get_name(). Every one of these steps measures again a string that is already stored in a std::string inside FSMevent or FSMstate. I want FSMstate and FSMsuperstate to reach those fields directly, so I will declare them as friends in FSMevent. FSMsuperstate also needs to be a friend of FSMstate, so the frame can compare member->name and parent->name. accepts will take a const std::string&. I choose this over adding more accessors on FSMevent because dispatch is internal to the engine and only copies and compares.

The semantics have to hold. "*" alone stays a wildcard, and a name like "*x" is not one. The "timer" tick is still recorded as an empty name. A null name still clears event_name. accepts must look for '!' only within the string's size. A test should pin down wildcard matching, qualified and unqualified targets, the timer-to-empty mapping, and flow completion when next equals the parent's name.